When a Firefox profiles.ini lists a profile with an empty Path, registration must refuse it rather than treat the data folder itself as the profile. Today the test for this only checks that registration returns false, so the refusal could come from some unrelated failure. The test should reliably exercise the empty-path case and confirm that this is the reason given.

The current test writes a profiles.ini whose only profile has IsRelative=1 and an empty Path. It then expects InstallInFirefoxProfile(StubBrowserPath()) to return false and pkcs11.txt and cert9.db not to appear in the data folder. A bare false is weak evidence, though. The data folder has no compatibility.ini, so the call may be rejected by whatever check looks for a profile the browser has actually opened, before the empty path is ever considered. If the empty-path guard were dropped, the test would probably still pass. I want the data folder to look like a real profile: write a compatibility.ini there using the CompatibilityIni helper from FirefoxStartupCases.h, which means adding that include. After that, only the empty-path rule should block the call.

To make the failure reason visible, I will use the overload of InstallInFirefoxProfile that takes a RegistrationError out-parameter. I start `why` at RegistrationError::None and assert it ends up as RegistrationError::EmptyProfilePath. That overload and enum value probably need to exist or be wired through on the implementation side, which I still need to check. The test must also keep asserting that no pkcs11.txt or cert9.db is created in the data folder.